When the app is asked to quit with SIGTERM while a command-line tool it started has hung, nothing happens until that tool's own time-out runs out. Only then does the quit go through, so shutting down can take as long as the longest tool time-out. A termination request should stop the hung tool, and everything it started, right away. No new tool should start while that request waits to be handled. The shut-down's own restoring commands must still run, but within a short overall budget. This keeps quitting prompt without leaving the notebook in a changed state.

Today a run only ends when the child and its descendants are done, or when the run's time-out expires. The command-runner test's table covers three hung shapes: a child that never ends after printing a partial sudo prompt, a grandchild that keeps the streams open, and a child that closes its streams and lingers. Each uses a 300 ms time-out and must come back with kTimedOutStatus, empty output and no "password" in the error text. The application's SpawnCommandRunner is built from the bundle alone, or in the test with an explicit time-out. It has no way to notice that the process has been asked to terminate. So a SIGTERM that arrives during a refresh that is waiting on a hung pmset sits unanswered until the time-out fires.

The cause is that the wait inside a run only watches the child. The signal handling already has a pending descriptor that becomes readable when a termination request arrives. I want the run to watch that descriptor too. RunOptions gains an abandonFd, and SpawnCommandRunner is built with signals.pendingDescriptor() in place of a time-out. When the descriptor turns readable, the run kills the whole group it started, exactly as on a time-out, and reports kTimedOutStatus. The run must only check that the descriptor is readable and never drain it. The event loop still has to see the request and terminate. That also gives the other rule for free: a run that begins while the request is pending refuses to start and reports the timed-out status.

That rule breaks the shut-down itself. applicationWillTerminate runs the commands that restore the notebook, and by then the request is probably still readable, so every restoring run would be refused. A second or repeated SIGTERM would also cut them short. So the runner needs a shut-down mode, limitRunsTo(deadline). From then on, runs ignore the abandon descriptor and end at a shared absolute deadline, whatever the runner's own time-out is. The Linux main sets it to now plus kShutDownRunBudget in the will-terminate delegate, just before calling the controller. An absolute deadline rather than a per-run time-out keeps several restoring commands from adding up past the budget.

Edge cases for abandoning: the child may still hold its streams and have a backgrounded grandchild, or it may already have closed its streams and just be lingering. In the second case no stream activity will ever wake the wait, so the descriptor has to be part of the same poll. In both cases the whole process group must go, not just the direct child.

In the runner test, each row gains a flag. A helper thread writes one byte after 300 ms for abandoned rows and zero bytes otherwise, so every row follows the same path. Abandoned rows use a 60-second time-out, so only the request can explain a quick return. The bound on elapsed time tightens to 5 seconds. After each row, running "true" with the same options must give 0 when no request is pending and the timed-out status when one is. For the application's runner, a normal run works first. Then a byte is written and limitRunsTo is given a 200 ms deadline. After that, a quick command still prints "fine" despite the pending request, and a hung one ends with the localized time-out text in under 5 seconds.

Elsewhere, the line-protocol test now sends SIGTERM while a hung pmset holds a refresh and expects a quick, clean exit. Probably the macOS side and any other SpawnCommandRunner construction sites also need the new constructor argument; I still need to look at those.